The source files do not share one formatting style. Trailing namespace comments, long constructor lines and wrapped argument lists are laid out differently from file to file. Bring this file and the rest of the project into one consistent style so future diffs carry only real changes.

Right now this file closes its anonymous namespace with two spaces before the trailing comment. The TFormSizeDetail constructor and its m_rows initializer share one overlong line. In BitBtn4Click, the wrapped element of the d.titles brace list is aligned under the first element after the opening brace instead of using a plain continuation indent. Other files have the same problems: some arguments are aligned to the open bracket, some boolean expressions wrap at the operator, and switch cases are spread over two lines. I want one style applied the same way everywhere, not local fixes to single lines. So I reformat every affected file in one pass with the same rules, and this file is only one of them.

The change is whitespace only. The behaviour of the constructor, the Dataset::fromCatalog("sizeDetail") call, and the export titles and sheet layout in BitBtn4Click all stay exactly as they are. The long Cyrillic string literals must stay whole and must not be split. The build should produce the same result as before. A formatting check, or running the formatter a second time, should change nothing.